When autoload is on, startup is slow and jumpy. The introduction text is drawn first and then at once replaced by the last person's chart, and the person list is filled a second time although it was already filled when the window was built. Startup should go straight to the chart, with the list filled only once.

Today RunStartupAction always calls ShowIntroductionText before it even checks DocumentSettings::Autoload. It then looks up LastID in the PersonStore and, for a non-folder row, sets the current person and calls refillPersonList, selectCurrentPerson and rebuildPage. So the intro is rendered only to be thrown away, and the list is rebuilt although the window already filled it. I will read the setting and look up the row once, at the top. The intro is skipped only when the chart will really replace it: autoload is on, m_personsPath is set, the lookup succeeds, the row exists and is not a folder, and page(kBirthChartPage) is present. I will also drop the refill.

The failure paths must behave as they do now. With no persons path, the row stays an empty result, so the intro shows and ShowError still reports m_personsError. A failed lookup still shows the intro and is reported once through Succeeded. A missing or folder row just leaves the intro in place. Making the list fill itself in one batch, and having the command registry update only the action that changes, are separate startup costs. A test should check that with autoload and a valid last ID the intro is never shown, the list is not refilled, and the person is still selected. It should also check that each failure case still shows the intro and reports at most one error.